A band whose only child band shows no column (the child holds just one empty row) is supposed to be 20 pixels wide, the width of an empty band. That holds when the child has sizing on, because the child keeps 20 of its own. When the child has sizing off and a Width of 0, though, the child stays at 0 and the parent, being as wide as its children, probably collapses to 0 as well and leaves a header with no room. The parent should stay 20 wide whatever its child does, and a child with sizing off should keep its own Width.

TcxGridBand::GetMinWidth gives 20 when the band is empty or does not show columns, and 0 otherwise. ShowsColumns only looks at rows for a bottom band. For any band with child bands it returns true without further checks. So a parent over a column-less child always claims to show columns, its minimum is 0, and its width comes only from its children. The current test passes only because its child has sizing on and so is 20 wide itself. A child with sizing off and Width 0 contributes nothing, and the parent should end up 0 wide as well.

The fix belongs in ShowsColumns, not in a special case of the width sum. A band with children shows a column only when one of its visible child bands does, which recurses down to the bottom bands' rows. The existing rule in GetMinWidth then covers parents for free. A parent whose children show nothing gets the same 20-pixel floor as an empty band, and a parent over a real column keeps minimum 0. The child itself is left alone. With sizing off it keeps its Width, so 0 stays 0, while the parent still reports 20. The parent's own floor has to come from GetMinWidth rather than from its children.

The test becomes table-driven and clears the bands for each case. The cases are: child sizing on with width 0, where both are 20; sizing off with width 0, where the parent is 20 and the child 0; and sizing off with width 60, where both are 60. The last case checks that the floor is a minimum and does not cap a wider child. For both bands it checks natural and shown width. It also asserts that the child's BordersWidth is 0, so the numbers carry no border arithmetic.